The Open picture dialog is created once and kept for the whole session. While it sits hidden between uses it keeps watching every folder it has listed, including folders its completer touched such as /tmp, and it lists a folder again on every change there. A busy folder therefore costs work while the user is doing something else entirely. A hidden Open dialog should watch nothing. The next Open should still list the folder fresh, with new files present, and should start where the user left off: same folder, file type filter, view mode, sidebar and size. The remembered last folder must keep working.

Right now the constructor builds OpenDialog1 once with its name filters, and Open1Click just runs exec() on it and opens the first selected file. The desktop side records the last folder by connecting to the dialog's accepted signal. The dialog's QFileSystemModel keeps its watchers after the dialog is hidden, so a folder that changes often keeps being re-listed in the background. I can find the model with findChild and set DontWatchForChanges once exec() returns, on accept or cancel alike. If no model turns up, I leave the dialog as it is.

Clearing that option again before the next exec() is not enough. A dialog that has stopped watching still holds its folders as they were, so a file added in the meantime would not show up. The next Open therefore needs a new dialog that copies the used one's directory, selected name filter, view mode, sidebar URLs and size, and then the old one is deleted. I pass the folder to the constructor instead of calling setDirectory afterwards, because moving there would count as a step for the dialog's Back button. That means the creation code moves into a helper that the constructor also calls. A flag marks the dialog as used so the swap happens only when it has to. I read selectedFiles() before the watching is switched off.

Replacing the dialog breaks the desktop's signal connection to the old instance. I swap that connection for a callback on the form, called with the accepted folder before the picture opens, and the desktop sets it to store the folder. For tests: after accepting a file, the dialog's model has DontWatchForChanges set. A file written into the folder afterwards shows up in the next dialog's model, and that model is watching. The next dialog starts in the same folder with the same filter. Cancel opens nothing.